The Atol simulator is gaining a shared port and a printer that stays busy after each printed document. Two tests in the TAtol_FFD_1_2 suite assume neither. One opens a second driver while the first still holds the port. The other reads statuses that would now show the printer busy. Both tests need to keep passing and keep checking what they are meant to check.

In ShellMakesTheVersion10Drivers I connect a TAtolFRV9 through the shell with kind 3. I keep that pointer alive, then connect again with kind 4 and tax system 1. With the simulated register now behind a shared port, the first driver probably still holds the port open when the second one tries to open it, so the second connect could fail for a reason the test isn't about. I reset v9 before the second connect. The port then has one owner at a time, just as a single real register would, and I avoid weakening how the sim handles refusal.

In NamesParamsAndPrinting the settings now carry printMs, which defaults to SimPrinter::DefaultPrintMs. After printing, the status table the test checks would probably report the printer busy instead of the register state the test means to pin down. I set r.sim->settings().printMs to 0 right after connecting. That keeps the test about model names, params and printing, with no printer delay mixed in. Other tests that read status after printing may need the same treatment; that still needs a look.